When an archive holds many small entries, extraction on multi-core machines still starts a second read-ahead reader. File creation dominates that work, so the extra reader only holds another copy of the archive's directory in memory. Use the second reader only when it actually helps.

Today ExtractFiles picks two readers for the CStripedReader whenever std::thread::hardware_concurrency() reports at least two cores. The comment above it gives the reason: decryption is serial within an entry, so two readers working on alternate entries keep this thread busy writing. That holds only when entries are big enough for decryption to be the main cost. For archives full of small entries, the writing thread spends its time creating files. The second reader then adds nothing, and each reader probably keeps its own copy of the central directory, which is large in exactly these archives.

I want to gate the second reader on the average entry size, itsTotalBytes / itsEntryCount, compared against kBlockSize. I'm using the average because both totals are already at hand, and a per-entry decision would not fit the fixed reader count passed to Start. I need to guard itsEntryCount > 0 to avoid dividing by zero. Since the comparison is >=, an average of exactly kBlockSize still gets two readers. An empty archive falls back to a single reader. I should check that itsTotalBytes is filled in before this point, and that its type makes the division sensible. Tests should pin down that many small entries start one reader, large entries on multi-core start two, and an empty archive does not crash.